The driver and vehicle search filters in the arrange-vehicle screen each build their LIKE clauses by hand. Every optional field repeats the same steps: check for empty text, wrap it in wildcards, quote it, and append it. Some fields match anywhere in the value and some match only the prefix, and that choice is buried in string concatenation that is easy to get wrong when a field is added or edited. I want this cleaned up so each text filter states plainly which column it checks and which match style it uses. The generated SQL must stay exactly the same.

Right now DriverFragment and VehicleFragment start from " 1=1 " and append one clause per non-empty input. driver_name, license and company_name wrap the text as "%text%". driver_id and license_id use "text%". Each of these is its own if-with-initializer that builds the pattern and passes it through SqlLiteral. The five blocks differ only in the condition string, the input, and where the wildcards go, so the only real decision per field is contains versus starts-with. That decision is easy to misread among the u"%"_s concatenations.

I'll add a small helper in the anonymous-namespace area next to addSearchGroup and dayText. It takes the fragment by reference, the condition prefix, the text, and a two-value enum for the match style. It returns early on empty text, so skipping blank inputs stays the same. A bool flag would be shorter, but an enum reads clearly at each call site, which is the whole point here. The callers keep their own trimming. The company combo is still passed untrimmed, as it is today, so I don't change behaviour on the side. The service_kind check is an equality test, not a LIKE, so it stays as its own block. The condition strings keep their odd double spaces so the SQL is byte-for-byte identical.

Tests should cover both fragments. With all inputs empty, each fragment should be just " 1=1 ". Each text field on its own should give the same clause and pattern as before, with the wildcard on the correct side for the prefix fields. Combined inputs should come out in the same order. Text that contains quotes should still go through SqlLiteral unchanged.